Retimed tags written by Flv_CopyViewedTag are first copied into a private buffer, even when the reader's mapped view already holds the whole tag. For big files that is an extra pass over every byte for no gain. The data should go to the output straight from the view. If another handle cuts the input short while tags are still waiting to be written, the write should fail and be reported as failed, and the process should keep running.

Today Flv_CopyViewedTag handles unchanged tags with a trailer that agrees by flushing and adding a range that the kernel copies. Every other tag goes through ReadForCopy into from->copied. The header is then rebuilt in the side buffer when the time changes and up to three pieces are queued, pinned to that buffer. The old comment defends this by saying a copy out of a mapping walks its pages one by one. But the caller's walk has just touched this tag's header and trailing size in the view, so those pages are already mapped in, and the copy into `copied` only doubles the work. My plan: when the view is mapped (not viewUnmapped) and holds the whole range [position, position + fromFile), pin from->view and queue pointers into it. Otherwise fall back to ReadForCopy. I also want to move the queuing (pinning check, flush limits, header with the new time, optional rebuilt trailer, the `written` count) into one QueueTag helper in the writer code, so the copy path stops poking at writer internals. That helper always rewrites the timestamp, so the separate same-time branch goes away.

The risk is a truncation under a pinned view. A gathered write from a lost page should come back as an error from the kernel rather than a signal. So a cut file makes the output fail while the process lives on, and DeleteFileWritable has to report the failure. The test should cover both paths: retimed tags gathered from the view, and unchanged tags copied as a kernel range. It truncates the input before closing, expects a failed close, and expects a short output.